The benchmark source and the booking checks code are not in line with the project's formatting rules. An include sits out of alphabetical order, and several long calls and signatures are wrapped in hand-aligned ways that the formatter would lay out differently. Bring these files back to the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the benchmarks file, the include of BookingChecks.h comes after BookingListModel.h and BookingRepository.h, so the block is not sorted. I move it to the top of that group. The checksAlone side in bookingWarnings is indented deep enough to line up with its opening brace, and the BookingChecks(*checking).warnings(...).isEmpty() chain is split over three lines. The formatter wants the constructor arguments broken after the opening brace, with a normal block indent for the lambda, and with that indent the chain fits on one line. In BookingChecks::check, the parameters are rewrapped where the formatter puts them, and the EstimateRepository call in warnings breaks after the assignment.

Only whitespace, line breaks and include order change. Tokens, the lambda captures, the prepare callback, the m_runs comparison and row.limit all stay as they are. Moving the include could matter only if a header relied on the old order. A rebuild that succeeds, a clean run of the formatter check, and unchanged benchmark results are enough to confirm this. No new test is needed.